Zooming in with the keyboard has no lower limit. The viewing distance passes the centre and goes negative, and the picture ends up behind the viewer. Zooming should stop a short way before the centre. The mouse wheel should also zoom in steady proportional steps, with the same stop, so close-up inspection cannot flip the view.

Today, command 10 moves the viewing distance in by 0.5 and command 9 moves it out by 0.5, with no clamp on either. From the started state, sixty zoom-ins reach exactly 0, and one more gives -0.5. Any distance at or below zero puts the eye at or past the centre, so the picture is lost. The test even names this as intended ("ZoomAndTorsionHaveNoLimits"). I keep the 0.5 keyboard step and add a floor of 2 units on the zoom-in side. Command 9 still moves out by 0.5 from wherever it stands, so two of them from the floor give 3.

The wheel gets its own entry point, zoomByWheel, taking a signed notch count. Positive notches divide the distance by 1.15 per notch and negative notches multiply by 1.15. A multiplicative step feels even at any range, where a fixed 0.5 would crawl far out and jump close in. It has to clamp to the same 2-unit floor. Five notches in from 3/1.15 would otherwise fall below 2. The floor also must not block zooming out again, so -2 notches from 2 gives 2·1.15². The torsion scale keeps no limit. The test should pin down the floor after many keypresses, recovery from it, the one-notch ratio, the clamp on overshoot, and zooming out by wheel. The wheel probably still needs wiring into the mouse handler, which is worth checking.